The layout dialog tests are harder to read and maintain than they need to be. Related facts, such as the four band rectangles or the section and button names a page sets, are spread over separate one-line assertions, so a failure shows one mismatch at a time instead of the whole picture. The rotation test also re-checks individual navigation button positions and the device screen size, which the navigation widget tests and the dialog size check already cover. I want these tests shorter and focused on what the dialog itself owns, with each assertion reporting the full set it checks.

Right now FourBandsFillTheClientArea compares each band's geometry in its own EXPECT_EQ: the title bar at top with height 24, the content at top + 24 with height 192, the bottom panel at top + 216 with height 22, and navigation at top + 238 with height 30, all 240 wide. If the layout shifts by a pixel, every band below the change fails on its own line, and I have to piece the offsets together. I would rather build one list of the four actual rectangles and compare it against one list of the expected ones. Then a single failure prints both lists side by side and shows at once which band moved and by how much. The menu bar bottom and content objectName checks are different facts, so they stay separate.

The rotation test reaches into Navigation()->Button(1) before and after rotating, expecting 48 wide at 240 and 64 wide at 320. That is really about how the navigation widget spreads its buttons, and the navigation tests elsewhere already check each button at 64 * i with width 64 at a 320 width. What this dialog test should own is that the navigation band is re-laid with the landscape skin. So I will check the whole navigation rectangle after Rotate(): QRect(0, 210, 320, 30). Its bottom row is 239, so this covers the old bottom() == 239 check and the full width in one assertion. I am dropping the pre-rotation button check entirely, because FourBandsFillTheClientArea already pins down the portrait navigation band.

After the Ctrl+R shortcut, the test checks both DeviceScreen::Instance().Size() and dialog.size() for 240x320. The dialog size is what this test is about, and it can only follow the screen if the rotation went through, so the screen check adds nothing. I will keep the dialog size check. The earlier dialog size and SkinName("default1") checks after Rotate() stay as they are.

In PageFillsTheBandsAndSwitchingPagesClearsThem, four separate string assertions check the bottom panel section, the title bar section, the bottom panel's slot-1 button name and the title bar's Button0 name. I will collect these into one QStringList and compare it against Names({"food", "food", "add", "goals"}). Names is the helper the other tests in this suite use to build a QStringList, and I need to confirm this file can reach it. The date, messages and alive-count checks that follow stay unchanged.

The sibling widget tests are being tightened in the same spirit, folding separate checks into single comparisons, so the suite stays consistent. The only risk is losing coverage. I have to check that each dropped assertion is implied by a kept one or by a test in the navigation suite. After the edit, the tests should still pin the exact band rectangles in portrait, the exact navigation rectangle in landscape, the page-driven names, and the size after the shortcut.